The start window and the info window each give only part of their appearance when loaded. The start window sets the font, size and colours for Label2 only. Label5, Label1, Label3 and Label4 show in default text. The info window's own printed text is not in Comic Sans on its pale yellow background. Both windows should look as designed, with every styled label using its intended font, size, weight and colours.

The StartWindow test checks the form with a misplaced() helper. Given a list of expected geometry or font entries, it returns whatever differs. Today the start window's font list covers only Label2 (48 bold Comic Sans MS, c000c0 on ffffff), so the other captions load unstyled and nothing catches it. The same holds for frmInfo, whose misplaced() string checks only cmdOK's position. Because the form prints its lines directly, its own font and colours decide how the printed text looks. Those are unchecked too.

I plan to have the loaders apply the design-time properties and then state them in the test. That means Label5 at 20.4 bold in the same magenta, Label1, Label3 and Label4 at 8.4 Comic Sans in c0, and frmInfo itself at 12 Comic Sans in c0 on ffffc0. I am adding these to the existing misplaced() strings rather than writing separate assertions, so any mismatch shows in one readable diff. The fractional sizes (20.4, 8.4) have to match exactly. The form-level entry has to work when misplaced() is given the form's own name and not a child control, so the helper probably needs checking for that. Other windows get similar font and timer entries filled in alongside this.